The studio's top-level view model still owns all profile state itself. That covers the built-in profile lists, the quick-mode and workflow splits, custom profiles, the last applied profile, match progress, and applying a profile. Every other area (catalog, audit, snapshots, full disk access) already sits in its own sub-view model that callers reach through an accessor. Profiles should be organised the same way, so the top-level class stops growing and profile behaviour can be reasoned about and tested on its own. What users see should not change: menus, the context menu, profile links and the quick-mode bar keep working as before.

Today TweakStudioViewModel holds profiles_, quickModeProfiles_ and workflowProfiles_, which its constructor fills from TweakCatalog. It keeps customProfiles_ and emits customProfilesChanged from loadStoredLists. It reloads custom profiles off the GUI thread in its own reloadCustomProfiles, and handleDataChanged calls that. It also apparently carries lastAppliedProfileID, profileMatchProgress and applyProfile. Meanwhile catalog, audit, snapshots and full disk access already live in sub-view models built in the constructor and given the session plus whatever collaborators they need. Profiles are the odd one out.

I'm moving all of that into a ProfilesViewModel. It gets the same dependencies as SnapshotsViewModel: the session, the catalog, full disk access and the live tile publisher. Applying a profile writes tweaks through the catalog, leaves out protected values depending on full disk access, and probably refreshes the live tile. The top level keeps only the wiring. loadStoredLists hands the custom profiles over through takeStoredProfiles, and handleDataChanged calls profiles_->reloadCustomProfiles(). I considered keeping thin forwarding methods on the top-level model so callers wouldn't change. But that is exactly what the other sub-models avoid, and it would leave two ways in. So callers go through profiles() just as they go through catalog() and audit().

The ordering in the constructor matters: the profiles model must be built after catalog_, fullDiskAccess_ and liveTile_ exist. Custom profiles loaded from stored lists have to reach the new model whether or not the session has an engine copy. Only the baseline and snapshot handoff is guarded by hasEngineCopy, not the custom profiles. The off-thread reload still has to ignore errors and keep the previous list. The QML bindings and anything that connected to customProfilesChanged on the top-level object probably also need to point at the new object, and I still need to check those.

The test files that touch profiles then have to move to the new path. In this offscreen studio test, the menu checks compare the "Hızlı & Özel Profiller" submenu's size and first Turkish name against viewModel().profiles().profiles(). The context-menu check confirms the second action's dovrelProfileId and waits for profiles().lastAppliedProfileID() after triggering it. The profile-address test checks that opening the link selects the profiles destination without applying anything, and that clicking the offer's apply button does apply it. This file now includes the ProfilesViewModel header. The router test and the quick-mode bar test change the same way, and the view-model test counts the seven built-in profiles through the new accessor.

The behaviour tests for applying a profile should pin down toast text, Dock restarts and the last applied id, for quick-mode versus workflow profiles and for a failing write. Those leave the top-level test, so I need a dedicated test for the new model to keep that coverage. The offscreen tests here should keep showing that the UI surfaces are unchanged. The menus list the same profiles, a context-menu apply updates the last applied id and clears busy, and a profile link only offers the profile until the user applies it.